When the window replays a scenario, the state table's Panel group reads a headless panel the window never uses. The window has to define a dummy of that panel and compare its own controls one by one. Panel fields should report each host's real controls.

In this window-side file, state_fields comes from the headless directory, and a global HeadlessPanelState HeadlessPanel is defined only so that the state table links. The table's Panel group reads lamp, labels, time, trackbars and checkboxes straight from HeadlessPanel. So in the window, that group reports a panel that nothing updates, and the comment admits it stands unused. The cause is that the field table is tied to one host's panel struct. I want the Panel fields to go through a readout that each host supplies, picked at link time the same way the rest of the panel is. The headless side fills it from HeadlessPanel. The Qt side fills it from Form1's labels, sliders, checkboxes, lamp and elapsed time.

With that in place, state_fields no longer belongs under the headless directory, so it moves up to host. Its includers change to the new path, and this file drops the headless_panel include and its dummy HeadlessPanel. The field names "Panel.Lamp", "Label13" and the rest stay as they are, so scenarios keep working. The labels come through as text converted with toUInt, which probably needs a look for labels that are not plain numbers. A test should pin down that Panel fields in the window follow the real controls. For example, after moving TrackBar1, the field TrackBar1 should match the slider, and headless output should be unchanged.